Disabled controls in the main window do not look disabled. Labels, check boxes, text boxes and buttons keep their model's fore and back colours when switched off, so during a measurement cycle the user cannot tell which controls are unavailable. A push button also ignores its fore colour unless it has a non-system back colour. Disabled widgets should show the style's greyed look, and button colours should follow the model.

Today `setColours` calls `QPalette::setColor(role, colour)`, which writes the colour into every colour group, Disabled included. When a control is disabled, Qt draws it from the Disabled group, and that group now holds the model colours, so the greying is lost. The fix is to write the fore and back colours only into the Active and Inactive groups and leave Disabled as the widget's palette already has it. For the back colour, the choice is the same as before. For `QPalette::Base`, or a non-system back colour, I use the model colour. Otherwise I take the parent's colour for that group. I set auto-fill only when the role is not Base, as now, and I still call `setPalette` only when the palette actually changes.

The push-button case in `renderControl` calls `setColours` only when the back colour is not a system colour. So a button's fore colour is never applied on its own. A button whose back colour goes back to a system colour also keeps its old palette and auto-fill. I call it every time now; the system-colour branch already does the right thing, falling back to the parent's Button colour with auto-fill off. A test should disable several controls in a busy window, then check that they render greyed while enabled ones keep their model colours. I plan to extend the busy-stack screenshot to do that.